The minimum-phase construction in the HRTF code works on full complex spectra through Eigen's unsupported FFT. For a real, even log magnitude that doubles the transform work and the memory. Callers that only want a time-domain response end up building a full n-bin spectrum and then throwing half of it away. The minimum-phase step sits in the hot path of processing every direction, and the other HRTF code is moving off Eigen's FFT, so this step should use only the real half-spectrum. Two things must hold. Callers that already have a log magnitude must be able to skip the log. The existing full-spectrum entry point must keep returning the same result.

Right now `minimumPhaseSpectrum` makes a complex log spectrum of length n by mirroring `magnitude` around n/2. It runs an inverse complex FFT from a thread_local `Eigen::FFT`, doubles cepstrum bins 1 to n/2−1 and zeroes their mirrors, runs a forward FFT, and exponentiates all n bins. Each input is real and even, so roughly half of that work is redundant. Callers elsewhere also have to do another complex inverse to get taps, even though they could use a real inverse on bins 0 to n/2.

I plan to move onto the project's `RealFft` wrapper, which is obtained per length through `RealFft::ofLength(n)` and exposes `inverse`/`forward` on half-spectra. The core becomes a function that takes a log magnitude of n/2+1 bins and writes n/2+1 complex bins. The inverse real transform of the clamped log gives the real cepstrum, and I fold it in place. The folding step carries a detail that is easy to get wrong. Eigen's inverse normalised by 1/n, and I am assuming `RealFft`'s inverse does not, so I apply the 1/n scale myself: once on c[0] and c[half], and combined with the factor 2 on bins 1 to half−1, whose mirrors I zero. After that a forward real transform and an exponential over bins 0 to half finish the job. I still need to check that assumption about `RealFft`'s scaling.

There are two thin entry points around that core. The first is a magnitude version that takes the log with the same 1e-12 floor as before. The second is the old vector-returning `minimumPhaseSpectrum`, which fills the upper bins as conjugates of bins n−k so existing callers still get a full, Hermitian spectrum. The log version clamps its input at log(1e-12) so both paths agree. I keep the scratch buffers thread_local and reallocate them only when n changes, because the callers run in parallel and call repeatedly at the same length. A length-keyed cache is simpler than passing workspaces around.

Other code has to follow. The HRTF builder's `minimumPhaseResponse` should call the half-spectrum function and turn it into taps through the real inverse. A log-domain variant can feed precomputed log magnitudes straight in. The header needs the new declarations. A test should compare the new full spectrum against a direct complex reference for several power-of-two n. It should also check Hermitian symmetry, confirm that |out| equals the clamped magnitude, check the 1e-12 floor on zeros, and confirm that the magnitude and log entry points agree.